The random line texts used to test case-insensitive diffing are only a few bytes long and contain only letters, digits and a space. They never reach past eight bytes, and they never hold bytes that differ from a letter only by the case bit. A faster case-ignoring comparison therefore goes unchecked where it is most likely to be wrong. The generator should produce such lines.

Today `RandomTexts` builds each text from a letter plus a number. When `mixedCase` is set, it may capitalise the first letter and insert a space. That covers folding of one capital in a short string. The new case-ignoring hash and equality work on whole eight-byte words: a short tail word, a buffered fold, and an overlapping last word. The bit trick in `Fold` must fold only 'A' to 'Z'. None of this is exercised.

I append, on a coin toss, one of four fixed tails. Each tail makes the line longer than eight bytes. Two of the tails differ only in letter case, so they must compare equal. One differs only in a byte above ASCII (0xC1 against 0xE1, the same 0x20 gap), which must not fold. One swaps '@' and '`', and '[' and '{' sit next to them; these neighbours of the capitals also must not fold. Tests should check that ignore-case diffs match a plain lower-casing reference on these lines. These lines stay well under `kShort`, so the word-by-word hash for long lines is probably still uncovered. The extra draws change the random sequence for mixed-case runs, so any fixed expectations probably need a look.